When the list is opened with a statement that ends in an ORDER BY on the books table, reading it costs more time and memory than it should for a long list. We want the rows to come back in the requested order with a lower peak memory use. A caller should also be able to act on each row as it is read, for example to note its position. A long catalogue should then list as fast as, or faster than, the reference program.

Right now `FromRecordset` reads each record of the set, in the set's order, into `m_rows` and stores its texts. It only ever keeps the order the engine gives. `ReadBookRows` wraps it and turns a `CEngineException` into the "cannot select" message. If the listing is to read the set without its trailing ORDER BY and sort in the program, the table needs two more things. It needs a hook that runs once per row during the read, so the caller can note what it sorts by while the row is fresh. It also needs a way to rearrange the rows it has already read. I make the hook an optional `std::function<void()>` that defaults to empty, on both `FromRecordset` and `ReadBookRows`. Existing callers then stay as they are, and an empty hook is never called.

To rearrange, I could build a second vector of `PackedRow` in the new order and swap it in. For a long list, though, that holds two copies of every row at the same moment, and the peak is exactly what we are trying to bring down. So `Reorder` follows each cycle of the permutation in place. It keeps one saved row and a `vector<bool>` of rows already placed. `order[i]` is the present position of the row that goes to position i. Only the packed rows move, and their texts stay where they are in the text store. That is probably fine if `texts` refers into the store and not to a row index, but I still need to check it. A row that stays in its place takes the trivial cycle. An empty table does nothing. `order` must be a full permutation of the same size, and nothing checks that. Tests should pin down several cycles, fixed points, a reversal, and a table whose texts survive the reorder. They should also check that the hook runs exactly once per row.